The accounting export tests keep their helpers and fixtures, such as the shared date and the byte-comparison helper, in unnamed namespaces. When several test files share a translation unit, as in a combined or unity build, those file-local names can clash with same-named helpers from other files. The tests should build in either setup with their helpers still usable unqualified.

Right now each helper block in this file, the constants such as `Day`, `expectBytes`, the two-entry sample data and the diary-field table, sits in an unnamed `namespace {`. Every unnamed namespace in a translation unit is the same namespace, so if other test files land in the same unit, any helper with the same name collides. I want the helpers grouped under a name that belongs to this file, while the `TEST` bodies keep calling them without qualification. An `inline namespace accounting_export_test` does both: it is a distinct scope, and its members are still found from the enclosing namespace. Prefixing each helper's name would also work but touches far more lines. All four blocks reopen the same name. The `// namespace` closing comments can stay as they are.

The catch is that these names now have external linkage, and unqualified lookup in the global scope sees every inline namespace. If another file uses the same trick and also defines `expectBytes`, calls could become ambiguous. Other test files probably need the same change with their own names, and I should check for helper names that repeat across files. The real test is that the suite builds and passes both normally and in a combined build.